The graphics classes expose property readers under Get-prefixed names such as GetWidth, GetHeight, GetCanvas, GetEmpty and GetPixels. Elsewhere, for example Parent(), Color() and a control's Canvas(), the project reads properties by their bare Delphi-style names. Callers have to remember which style each class uses, and code written against the usual VCL property names doesn't read naturally. The graphics readers should use the bare property names: Width(), Height(), Canvas(), Empty(), Pixels() and so on. Every caller should keep compiling and behaving as before.

This JPEG fuzz harness reads image dimensions through GetWidth and GetHeight on both TJPEGImage and TBitmap, and draws through GetCanvas. It checks that a failed LoadFromStream leaves a 1×1 image, that a successful load consumes the whole input and stays within the size caps, and that the fast and exact DCT decodes agree on dimensions. None of that logic has a problem. What changes is the accessor names: TBitmap's readers become Empty(), Width(), Height(), Canvas() and TransparentColor(), and the canvas reader becomes Pixels(). This file has to follow that rename or it stops compiling.

I'm renaming rather than adding bare-name aliases next to the Get forms. Aliases would leave two spellings for every property, and the inconsistency is the whole complaint. Setters keep their Set prefix, because a bare name can only serve as the reader. TJPEGImage has to expose Width() and Height() as well, since Decode and LLVMFuzzerTestOneInput call them on it. That probably means the TGraphic base readers are renamed too, which still needs a look. The bitmap fuzzer, the shared SamePixels and FuzzPictureData helpers, TPicture's readers, the component's background capture code and the JPEG tests all move to the new names together.

The checks themselves stay exactly as they are: same conditions, same 7×5 target, same draw rectangles. The existing fuzz and unit tests should pass unchanged. A successful build with no Get-prefixed reader left on the graphics classes is the main check.